The "Email" entry in the movie's context menu attaches whatever the file list has selected, not the movie that is playing. If the movie came from another folder, or the list selection moved on, the wrong file gets mailed. The movie on screen should always be the one mailed.

Right now MailCommand::ButtonMailClick builds the mail from m_panes.selectedEntries(), once inside linkBody and again inside collectAttachments. It never looks at which menu fired it. The movie menu's "Email" only works by accident, while the playing movie is still the list's selected item. I want the picture and movie menu actions to carry the file they show in their QAction data. The click handler reads the sender's data once. If data names a file, it builds a single entry for it through a small static helper that makes a file ListEntry. Otherwise it falls back to the selection. That one entry list then goes into both linkBody and collectAttachments instead of each of them asking the panes itself. A sender that isn't a QAction, or an action with empty data, keeps today's behaviour. I still need to check that the menu code actually sets the data.

The existing test mails the movie while it is still selected. It should then select other.avi in the list and trigger Email again, and the attachments must still be exactly the movie.